The database dialog TfrmDb exposes its grid and buttons (gdGroup, btnLoad, btnUpdate, btnDel, btnClose, btnImport) as public members. It also exposes its event handlers, such as btnLoadClick, btnImportClick and LoadGroup, as public methods. Any caller can reach in and poke the widgets or run a handler directly, skipping the dialog's own flow. The public surface should shrink to what callers really need: construction, loaded(), and the normal dialog behaviour. Tests should keep reaching the controls by their object names, the way they already find btnTrend.

Right now the header lists the six widget pointers and every handler under public, next to loaded(). btnTrend, dsGroup and loadedGroup are already private. The tests show the way in: they find btnTrend through findChild with its object name, not through a member. So the rest of the controls probably already carry object names that match their member names. I still need to confirm that for each of the six before I rely on it.

I'll move the handlers FormCreate, btnLoadClick, gdGroupDblClick, gdGroupRowChange, btnDelClick, btnUpdateClick, btnCloseClick, btnImportClick and LoadGroup into the private section, with their comments. The six pointers go there too, beside btnTrend. One option is to keep them public and add const getters, but that still leaks the widgets. Another is to make the test class a friend, which ties production code to tests. Looking controls up by name keeps the dialog's interface honest and treats the controls the way a user would.

The tests that use dialog.gdGroup or dialog.btnLoad directly all have to switch to a lookup by name. A small helper, test::control<T>(dialog, "name"), should take the parent and an object name and fail loudly if the child is missing. That way a typo can't hand back a null pointer without anyone noticing. The affected call sites are the import tests, the layout and tab-order checks, and the helpers that select, click and load rows. The existing assertions on row counts, captions, geometry and loaded readings should pass unchanged. That shows the visible behaviour stays the same and only access goes through names now.